The checkout screen's list of payment gateways reaches QML as a list of loosely typed maps (key, title, walletLine, icon). The same is true of the shipping methods and the form's state and city choices. Nothing checks the field names, and every change resends the whole list. The gateway list should become a proper typed list model that QML delegates read by role. It should keep the shop's order and produce the same title, wallet line and fallback icon as today.

Today CheckoutScreenModel keeps a QVariantList m_gateways and exposes it as a gateways property that notifies on checkoutChanged. setCheckout clears that list and, for each entry in checkout->gateways(), appends a QVariantMap built with string keys. Only the wallet gateway (kWalletGateway) gets a walletLine, and only when the wallet is not "0". The icon falls back to the card image when the entry has none. A typo in a QML role name fails silently, and the building code sits inline in the screen model.

I want the shared row types header that the shipping and form models are also moving to. The member becomes a RowsOf<Gateway> that the object owns, exposed as a ValueRows pointer that is CONSTANT, since the model object itself never changes and only its rows reset. setCheckout calls m_gateways.reset with readGateways(checkout->gateways(), checkout->wallet()), or with an empty vector when there is no checkout, so switching checkouts still empties the list. The wallet-line and icon rules move into readGateways, which I still need to check keeps them exactly. The QML delegates have to switch from modelData maps to role names. Tests should read rows by role name, as the form test now does with column(). They should pin the order, the wallet line appearing only for the wallet gateway with a nonzero wallet, the default icon, and an empty model once the checkout is unset.